When someone runs with a user folder, problems filling it from the shipped files are reported in the language that folder's "opt.ini" names. Today this works only by switching the whole process's active language while the fill runs. Every message in the fill is turned into finished text in whatever language happens to be active at that moment. I want the fill to report what went wrong without fixing a language. The caller that knows the right language should word the report. The result should not depend on a temporary global switch, and the wording users see should stay the same.

Right now `copyShipped` returns a `QString`. It takes the `std::string` from `readWholeFile`, `writeFileChecked` or `pathMessage` and converts it with `QString::fromStdString`. `fillFolder` and `fillBaseFolder` collect these strings in a `QStringList`, and they word their own problems with `activeText(kLineFolderNotMade)` and `activeText(kLineNotInstalled)`. `chooseBaseFolder` gets the folder's language right only because it sets up an `ActiveLangScope` from `languageOfBase(...)` before calling `fillBaseFolder`. Everything below that call reads the global active language, so the language is a side effect and not something passed in.

The lower layers are already moving away from this. `readWholeFile`, `writeFileChecked`, `pathMessage` and `fileError` now deal in `Message`. The lev loader and the jar builder return `Message` or take an explicit `LangLines` to say things with. This file is the last one still turning results back into text through the active language, so it should follow the same shape.

My plan is to have `copyShipped` return a `Message` and `fillFolder` append to a `std::vector<Message>`. `fillBaseFolder` then returns that vector, with its own lines built as `Message::line(...)` wrapped in `pathMessage`. The only place that turns messages into words is `chooseBaseFolder`. It gets a `LangLines` from `languageOfBase` and says each problem through it. It joins them with '\n', says the outer `kLineUserFolderProblems` line around that, and keeps the existing replacement of "\r\n" with "\n". I considered keeping the scope and only changing the return types, but then `fillBaseFolder` would still silently depend on whoever set the global. Holding a `LangLines` value also removes any chance that the scope leaks into, or is skipped by, other code that runs in between. `languageOfBase` needs a look to make sure it hands back a `LangLines` and not just something to feed a scope. I also need to check every other caller of `fillBaseFolder`, since its return type changes from `QStringList`.

The empty checks change from `isEmpty()` on `QString` to `empty()` on `Message`. A default `Message` must count as "no problem", because `copyShipped` still returns `{}` on success. The case where the shipped folder is missing must still give up to two entries, "not installed" and then "folder not made", in that order, and still return early. The time-stamping failure after a successful write is still reported against the target path, now with `fileError(copy)`. The inner problems are said one by one and joined before the outer line is said. So the inner lines are in the folder's language just like the wrapper, which matches how the scope behaved.

A test should call `fillBaseFolder` with a missing shipped folder and an unwritable target. It should check that two problems come back and that their wording is identical whatever the process's active language is. Another test should run `chooseBaseFolder` with a user folder whose shipped "opt.ini" names a language different from the active one. It should check that the single problem entry is worded in that folder's language, that the entries are separated by '\n', and that no "\r\n" remains. It should also check that the active language is unchanged afterwards.